The engine reaches the plotter and the extended memory through loose host methods that pass bare integers for replies, states and error codes. Tests therefore set magic numbers such as 7 or 5 whose meaning is hidden. I want typed peripheral interfaces with named results, so engine code and tests read clearly and stop drifting apart.

Today the host exposes HasExtMem, ExtMemOn and ExtArith, and the engine treats ExtArith's int return as an error code to show when it is positive. The fake host mirrors this with extMemOn, extReply and extCalls, so the arithmetic test sets extReply to 7 with nothing saying what 7 means. I am moving the extended memory behind its own port object that the host hands out. A null port means there is no memory, and the port's On answers for the switch. Results become an ExtResult enum, and ShowExtMemError gets an overload that takes it. I prefer this to just adding named int constants, because the type itself keeps plotter replies apart from memory codes.

In this test the fixture now reads host.extPort.on, extPort.calls and extPort.reply. The reply 7 becomes ExtResult::FileSwitchOn, which probably has the value 7 so the same error pattern shows. The test should still pin down that arith0 and arith3 reach the port, that Y becomes 42, and that X displays 6.66666666666e+15.